The SQL floor workloads, which replay the statements the help-desk, open-orders and payment pages issue, only run against the local file engine. Several statements use SQLite-only spellings and behaviours, so the floors cannot be measured on the database server. The call-logging step also ignores whether its inserts and counter update succeeded, so a failed save goes unnoticed and the timing still gets reported. The floors should run unchanged on both engines, read the same rows on each, and stop loudly if logging a call fails. That way server timings can be trusted and compared with the file's.

Today every floor funnels through `drain`, which takes a C string, runs it, reads every column as text and calls `qFatal` if the query's status is bad. Several of the strings only make sense to SQLite. `IFNULL` is used for null-to-empty, `char(9)` for tabs, `TOTAL(Priority = '1-High')` for summing a boolean, and `julianday` arithmetic for the days a ticket stayed open. The payment query groups by `i.InvNum` alone while also selecting `i.InvDate` and `i.InvTotal`. A server in the PostgreSQL mould rejects or misreads each of these, so the floor dies before it measures anything.

Most fixes can just be portable SQL. `COALESCE` works everywhere. A tab written as `'\t'` in the C++ literal puts a real tab character inside the SQL string literal, so no function is needed. The priority tallies become `COUNT(CASE WHEN ... THEN 1 END)`. That yields integers where `TOTAL` yielded reals, so the text drained differs slightly, but the floor only reads it. For the payment query, I list the other two selected invoice columns in the `GROUP BY` rather than rely on functional dependency. The date difference has no common spelling, so I take it from `db.daysBetween` with the two column names. The engine that knows its dialect then writes the expression. I don't reach for a per-engine switch inside this file.

That makes the tickets statement a runtime `QString`. So `drain` needs to take a `QString`, with the C-string form kept as a thin overload so the dozens of literal call sites stay untouched. The failure message then prints the statement with `qPrintable`. There is also an edge in `openOpenOrders`: callers probably pass a negative `lines` to mean "all". SQLite treats a negative `LIMIT` as no limit, but the server refuses it. So for `lines < 0` I leave the `LIMIT ?` clause off entirely, and I bind it only for a real count.

`logCall` is the other problem. It opens a `Transaction`, ignores every `exec` and the result of `Counters::commit`, and dereferences `*number` without checking that `numberToSave` produced one. Then it commits regardless. On the server a failed statement aborts the transaction, so everything after it fails silently and the floor still reports a time. I move the body into `db.inTransaction` with a lambda that works on the scoped `Database&`. The lambda returns the status of the missing number or the first failing insert, and otherwise the status of the counter commit. If the resulting `Status` is bad, I call `qFatal` with its message. The refresh queries after the save stay as they were.

Other queries still lean on `rowid`, such as the employee ordering. The schema side appears to keep a `rowid` column on the server too, but that is worth confirming rather than assuming. The related report tests and the report data layer are moving off SQLite-only tricks in the same spirit: no forced rowid updates, date text built by plain concatenation rather than `date()`, and schema-derived column kinds.

A test should run each floor against both the file and the server and get through without `qFatal`. It should check that `logCall` leaves exactly one new `CallLog` row and one `ProbSol` row, with the ticket counter advanced. It should also check that `openOpenOrders` returns every ticket when `lines` is negative and exactly `lines` rows otherwise. Finally, the open-ticket text should come out with real tab separators on both engines.